Visitors reaching a published tunnel over the public relay have no per-address limit on the streams they open. The only bound is a loose cap for the whole tunnel, so one visitor can take all of a tunnel's streams and lock everyone else out. Each client address should get its own exact share of concurrent streams, configurable as PUBLIC_MAX_STREAMS_PER_IP. A visitor past that share should be refused, and other visitors should be unaffected. The share has to hold even when a visitor changes address spelling or rotates within its IPv6 range.

Admission::TryConnection takes the host part of a remote address with AddressHost. It counts that key in state_->perAddress under the mutex and refuses once the count reaches limits.perAddress. An empty host falls back to the key "?", so connections with no known address share one count. This is the counting I need for tunnel streams, but the limit is fixed to the connection limit. I am pulling the body out into TryKey(key, limit). TryConnection then becomes a one-line caller, and a tunnel can keep its own Admission (clients_) and pass PublicMaxStreamsPerIP as the limit. Tunnel's active_ cap is checked before opening and counted after, so it is not exact. The per-client check has to run first, inside the lock.

The key also needs normalising, and that is what AddressKey does. An IPv4 literal goes through inet_pton and inet_ntop so that every spelling lands in the same form. An IPv4-mapped IPv6 address (the ::ffff: prefix) maps to its IPv4 form, so a dual-stack listener does not split one client into two counts. Any other IPv6 address is cut to its /64, with the lower eight bytes zeroed and "/64" added, because one host usually controls a whole /64. Text that parses as neither, including hostnames or anything odd, is returned unchanged and counts as its own key. If inet_ntop fails, I fall back to the original text.

The config needs PUBLIC_MAX_STREAMS_PER_IP and PUBLIC_IDLE_TIMEOUT, positive values only, with defaults 16 and 60. The caller probably has to build the key with AddressKey(AddressHost(remote)), and that needs a look. Tests should cover the following: IPv4 round-trips, a mapped address equal to its IPv4 form, two addresses in the same /64 giving the same key, garbage passing through unchanged, and TryKey refusing at exactly the limit, with a release freeing a place.